The authors' tool that checks and installs lesson files reads them through its own copy of the tutor's file-opening logic. That copy has its own way of opening the file, its own refusal of pipes and devices, and its own mapping of open errors to problems. Nothing keeps it in step with how the tutor opens a lesson, so a later change to one side could let the tool accept or copy a file that the tutor would refuse, or refuse one the tutor reads. The tool should get a lesson's bytes exactly as the tutor opens them.

Right now readLessonFile in the tutor's loader opens the lesson with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe or a device in the lesson's place cannot hang it. It fstats the descriptor and refuses anything that is not a regular file. An open failure becomes a LoadProblem through problemOf, and a failed fstat becomes Unreadable. The installer has a private readWhole that does the same steps. It also has its own Descriptor class and its own problemOf, and then it reads the whole file into a string. The two sides match today, but nothing in the code ties one to the other.

I want one place for the opening and checking. I'll pull the open, fstat and regular-file check out of readLessonFile into a helper in the loader's anonymous namespace, openLessonFile, and use it in readLessonFile. Next to it goes a public readLessonFileBytes that reads the whole file, declared in the loader's header with a comment saying the tool checks and copies what the tutor would read. Then the installer can drop readWhole and its problemOf and call readLessonFileBytes for both the source path and the existing target. I could have exported the installer's version to the tutor instead. But the tutor owns the rule for what counts as a lesson file, so the rule should live with the tutor and the tool should depend on it.

The helper has to hand the descriptor back to its caller and keep it closed on every return. So FileHandle gets a default constructor that starts at -1 and a reset(int). The destructor already skips a negative descriptor, so a failed open leaves nothing to close. The handle is reset only once, on a fresh FileHandle, so reset does not need to close an earlier descriptor. The read loop keeps what readWhole did: it retries on EINTR, maps other read errors through problemOf, stops at end of file, and clears the output first. I should check whether the installer still uses Descriptor elsewhere, for example when writing, before touching it.

Tests should cover both callers. readLessonFileBytes should return Missing for a path that does not exist, and NotAFile for a directory and for a FIFO, without blocking on the FIFO. It should return the exact bytes of a regular file larger than the 64 KiB buffer. readLessonFile should still report the same problems for the same paths. The installer should still refuse a pipe given as the source and reject a non-regular existing target.